When a grid does not add rows on paste, pasting a block longer than the rows below the focus cell silently drops the extra lines. That is data lost without anyone noticing. Such a paste should be refused whole, with a message saying how many lines do not fit. Typed text should also get the same shared checks pasted cells get, for example against control characters, before it is committed.

Today DataGrid::paste walks the lines and breaks out once a row reaches rowCount() with m_addRowsOnPaste off. The top of the block lands and the rest vanishes without a word. I want an all-or-nothing rule. Before landing anything, I count the non-blank lines whose index is at or beyond rowCount() - startRow. A trailing blank line, or a line of only tabs, counts as none. If any are found, I ask a new onPasteOverflow handler for a refusal, say it if it is non-empty, and return with nothing changed. The handler gets the count, so the message can name it. I keep the text in the dialogs layer through a callback, not hard-coded in the grid.

Separately, commitEdit has no hook for checks common to every kind of cell. I am adding onCheckTypedText. It runs only when the text changed. A refusal is said and keeps the editor open, and onCellChanged is then skipped. The header needs both declarations plus a note on paste. A test should pin down the counted overflow, the message, the unchanged cell, and that a block that fits still lands.